The registry shim declares RegCreateKeyExA/W with a const SECURITY_ATTRIBUTES* parameter, which does not match the real Windows API, where the parameter is LPSECURITY_ATTRIBUTES. The shim's signatures should match the real ones so that code written against the standard prototype compiles unchanged.

Today the CWinRegistry::CreateSubKey overloads take a const SECURITY_ATTRIBUTES* and pass it straight to RegCreateKeyExA and RegCreateKeyExW. That only compiles because our stub declares the parameter as const too. Once the stub uses the standard non-const LPSECURITY_ATTRIBUTES, the const pointer no longer converts implicitly, and both CreateSubKey overloads fail to build. I want to keep the const in the CreateSubKey signature because callers already pass const data. So at each call I cast the const away. The stub ignores that argument entirely, and the real API never writes through it, so the cast does no harm.

The header declarations probably have to be changed to match, so that RegCreateKeyExA/W are declared the same everywhere. A useful check is that a caller passing nullptr or a const SECURITY_ATTRIBUTES compiles against both the stub and the real Windows headers. It should also confirm that creating a key still reports the disposition and returns a usable handle.